In the ten-thousand game, dismissing the notice that opens after picking a new opponent on the win prompt leaves the notice on screen until the next throw. The notice should leave the window as soon as the key dismisses it.

Today a drawing into the screen image only becomes visible when some drawing code calls Screen::present(). Dismissing the notice restores the picture underneath, but nothing presents it, so the window keeps showing the stale notice until the next roll redraws and presents. The test harness's saveShot also reads screen().shown() directly. That means a shot reflects the image buffer, not what the player sees, and cannot catch this. Rather than hunting for every dismissal path and adding a present() call there, I'll have the window present after each handled event whenever the image changed since the last present. I'll track this by comparing image_.cacheKey() with a key recorded in present(). I'll skip Close, since the window is going away.

For the test to prove anything, the harness has to capture what was presented. It installs a presenter that copies screen().shown() into a presented_ image, and saveShot writes that image. The test then takes a shot with the notice up and another after "x" is pressed, and expects the two images to differ.